The main wizard window can be dragged smaller than its pages were designed for. At that size, controls that keep to the left edge, the Next button among them, reach past the page. The window should never shrink below what the widest page needs, including when a smaller saved size is restored.

Today CMainFrame sets its smallest drag size from kMinimumSize, 223 by 230 dialog units, and sets nothing more. Each WizardPage reports its designed size through sizeHint, but the pages have no minimumSizeHint to match. So Qt's layout does not know the pages need more room, and a narrow window crops them. The disabled SmallestSize layout test shows exactly this. I could just raise kMinimumSize. But the page sizes come from the dialog font, so a fixed number would drift out of step with them. A better fix is for WizardPage to return design_size_ as its minimumSizeHint. Then, once setCentralWidget(view_) is done, the frame raises its minimum by taking minimumSize() expanded to minimumSizeHint(). The floor of 223 by 230 still holds when the pages need less.

To do: re-enable the SmallestSize test. Change the placement test so it checks only that the minimum is at least 223 by 230. Move its saved rectangles to 700 by 560 so they stay above the new minimum and still get restored. Add a case where a saved size of 300 by 200 opens at exactly minimumSize().